When a card typed into the card box cannot be found, or the user cancels the unsaved-changes question, the box should go back to naming the card actually in use. Today it can show stale text that doesn't match the chosen card, which is confusing.

Today `keepListedCard` restores drvCard's text from `m_listedText`. That field is written only in a successful `drvCard_Change`, just before `m_store.adopt`. If the store's card was adopted some other way, such as at start-up or elsewhere in the window, `m_listedText` probably still holds older text or nothing. A failed lookup or a Cancel then writes that wrong text back into the box. Keeping a second copy of "which card is current" is the cause. `m_store` already knows the chosen card, so I restore `m_store.root()` instead, drop `m_listedText`, and rename the helper to `keepChosenCard` to say what it now restores.

One edge case is that `root()` may be written differently from what the user typed, for example with other separators, so the box shows the store's form. Another is that when no card has been chosen yet, `root()` is probably empty, and an empty box is the right result. The QSignalBlocker still stops the restore from re-entering `drvCard_Change`. A test should adopt a card without going through the box, then type a missing path or cancel the discard question, and check that the box shows `m_store.root()`.